The view's minimum and maximum come out wrong for some traces. When filtering is on, a slot of plot kind 0–2 is ranged over its filtered points even if it has no work file or is not an MS trace. Such traces carry no filtered points, so their range should come from the main points alone.

In UpdateMinMaxInDataInfo, each slot that is in view, shown, attached and has a trace decides whether it uses only its main points. Today that depends only on s.plotKind > 2. For kinds 0–2 the filtering kind then decides whether the filtered block is read alongside the main block or in place of it. Filtered points exist only for MS traces. For a slot with no workFile, or one whose work file is not an MS kind, the filtered block is probably empty or stale. Taking it can leave the range empty or wrong, or drop the main points altogether.

I widen the mainOnly condition. It also holds when s.workFile is null or IsMSKind(s.workFile) is false, with the null check first so IsMSKind never gets a null. Changing the condition itself is better than guarding each block read, because the block selection already keys off mainOnly. For tests I want a case where the filtered points are taken for kinds 1 and 2 and only the main points for kind 0. I also want a non-MS or work-file-less slot that keeps its main-point range whatever the filtering kind. It is still worth checking how the synthetic slot's work file is set up.